The interrupt tests for the seeding's first pass cover only two cases: no copy of the samples, and the copy into panels of doubles. Now that the seeding can also make a float copy of the samples, and prefers it for wide enough rows with enough centres, these tests no longer exercise what they claim. The 200000 × 16, 24-centre shape would probably take the float copy and fail the panel-copy expectation. The tests should cover three cases: no copy, the panel copy, and the float copy. Each copy should check for interrupts several times, stop cleanly at any check, and give results bit for bit equal to a pass without checks.

Today the fixture that shapes the first pass only knows one optional buffer. NoCopy makes the sample copy fail for its scope, and FirstPass::checks takes a bool that decides whether that fixture is in force. It then expects copied_rows() > 0 to match the bool. The stop test calls checks(true) and then runs the stop-at-every-check loop with nothing failing, so it relies on the default choice being the panel copy.

That default no longer holds. The seeding now has a float copy that replaces both other buffers when rows have at least kFloat32MinDims features and there are at least kFloat32MinCentres centres, and both limits are 16. The FirstPass shape has d = 16 and k = 24, so it qualifies. With nothing failing, the pass would make the float copy, copied_rows() would be zero, and checks(true) would fail its expectation. Failing only kSeedingSampleCopy no longer means "no copy" either, since the float copy would still be made. The stop loop would silently test the float copy's checks rather than the panel copy's. The float copy is also a new piece of work done on the calling thread, so it needs the same guarantees as the panel copy: it checks between pieces, it stops at any check, and it leaves the total unchanged.

I want to name which copy the pass makes, not which buffer fails. I'll use a small enum with three values (none, panels, floats) and a scoped guard that sets the failing mask for each. For none, both kSeedingSampleCopy and kSeedingFloat32 fail. For panels, only the float copy fails, so the seeding falls back to the panel copy. For floats, nothing fails and the shape's eligibility picks the float copy. A pair of bools could express the same thing, but it would allow the meaningless combination of both copies at once. The enum keeps the call sites readable. I could loosen the expectations instead of steering the choice, but then the test couldn't say which copy's checks it counted.

In checks I'll construct the guard directly in an optional, so it can still be released before the result comparisons, as before. The reference pass without checks runs under the same guard, which keeps the bit-for-bit comparison between like and like. The expectations become exact on both counters: copied_rows() > 0 only for panels, and float_rows() > 0 only for floats. That also catches the case where the float copy silently stops being chosen for this shape.

The first test measures pass_only once with no copy, then loops over panels and floats. For each, it requires at least 2 more checks than the pass alone and names the copy in the message. The stop test loops over the same two copies. For each, it counts the calls, then holds the guard and EveryPiece for the whole loop, so every stop point falls in the copy actually being tested. The final seeding comparison stays outside the loop, after the guards are gone, and shows that nothing is left behind.

Edge cases: the guard destructor resets the mask to 0, so the nested use in the stop test is fine as long as checks has already released its own guard. It has, because it resets before returning. The header comment of FirstPass and the comment on the first test need rewording to speak of each copy. Elsewhere, the buffer tests and the bench already use kSeedingFloat32 through the same knob, so the mask value is shared.